Every file that includes the fst plugin interface header prints four "document origin of ..." #warning lines under GCC. They are notes meant for fst's own authors, but they clutter our build output as if the problems were ours. Builds should stay quiet without changing any declarations.

Right now the header is pulled in with a few macro renames around it. Inside, fst emits #warning lines for four undocumented names, and only when __GNUC__ or __clang__ is defined. GCC prints #warning even from a system header. With GCC 12, diagnostic pragmas do not suppress it either. So the two obvious fixes, treating the include as a system header or wrapping it in a pragma push/ignore, do not work.

What fst checks is the compiler identity, so I can hide those names for this one inclusion. I will push_macro and #undef __GNUC__ and __clang__, include fst.h, then pop them in reverse order. The risk is that fst uses these names for something else. From what I can tell, its only other use is tagging undocumented names deprecated. FST_DONT_DEPRECATE_UNKNOWN, set earlier in this file, already turns that off, so the declarations probably come out identical. I still need to confirm that nothing in fst.h's own includes branches on these macros. A check should build with GCC and clang and confirm that no #warning output appears. It should also confirm that __GNUC__ is restored afterward and that the plugin structures keep the same layout.